The readout soak always runs the simulator, mbusctl and the control library from the build tree, at paths fixed when the soak is compiled. A long soak can run for a long time, and if someone rebuilds in the meantime, the programs change or disappear under the running soak and spoil it. I want to be able to point the soak at copies of these three instead, through the environment variables MBUS_SOAK_SIM, MBUS_SOAK_MBUSCTL and MBUS_SOAK_CONTROL_LIBRARY. When a variable is unset, the soak keeps using the build's own paths.

Right now RunReadoutSoak starts the simulator with ChildProcess on MBUS_SIM_PATH. It starts each mbusctl read with MBUSCTL_PATH. It passes the control library to the reader as the literal "MBUS_CONTROL_LIBRARY=" joined at compile time with MBUS_CONTROL_LIBRARY_PATH. All three are fixed build paths, so a rebuild during a long soak swaps the binaries that later runs pick up. The soak starts a fresh mbusctl for every one of s.processes runs, so it looks each program up again well after it started, and that makes the problem real.

I'll put a small helper in soak_detail. It takes an environment variable name and the built path. It returns the variable's value when the variable is set and non-empty, and the built path otherwise. Treating an empty value as unset matters, because a stray `MBUS_SOAK_SIM=` in a shell shouldn't make the soak try to run an empty path. This needs <cstdlib> for getenv. Once the library path comes from a runtime std::string, the compile-time string literal join no longer works. So that env entry becomes an ordinary std::string concatenation. I prefer env variables over new command-line arguments because the bench already takes positional READOUTS, SEED and RATE arguments, and adding optional paths to that would get messy. The bench's usage comment should name the three variables.

I won't check that the given file exists. If the simulator's path is bad, ChildProcess fails just as it would for a missing build path, and then the simulator never prints its port line and the soak returns early with simulatorStarted false. A test should pin down that an unset or empty variable gives the built path, and that a non-empty value is used verbatim, including for the library entry passed through the environment.